Two audible problems with the processor base. Turning Bypass on stops the processing chain, so turning it off again brings the chain back cold: its delays, filters and convolutions restart from silence, or from whatever was left in them, instead of from the current input. And when a host stops processing and starts it again without deactivating, old audio still held in the graph comes back out. Bypass should fade between the live processed output and the latency-delayed input, with both sides running. A restart after a stop should begin clean and fade in, without allocating or locking on the audio thread.

Right now the bypass parameter is handled in process by writing two block parameters: kBypassParamIndex on kProcessChainId is set to 1 when bypassed, and on kDryBypassDelayId to 0. Each block then runs its own bypass crossfade, which the settle comment in setActive gives as 250 ms. The side effect is that a bypassed chain does not run. Its internal state freezes or goes stale, and un-bypassing fades into a cold chain. Separately, nothing overrides setProcessing, so a stop and restart leaves every delay line and convolution holding what it had. The fade-in exists (fadeGain, fadeState, fadeIncrement), but it is only armed in setActive by setting fadeState to 1, with fadeTimeMs a bare 300.

I'll move the switching out of the blocks and onto the graph's outputs. A Crossfade member, bypassSwitch, will take the processed output as its first side and the dry path's output as its second. dryPath, a pointer kept where buildGraph creates it, is the input delayed by the latency. kDryBypassDelayId then always passes through, so its comment should say so, and kProcessChainId is never bypassed. I prefer this to keeping the per-block bypass and just leaving the chain running, because with one switch at the output there is a single place that knows where the fade stands. That is what restart and activation need to settle it. switchBypass(immediate) reads paramStore->bypass and either fades over kBypassFadeMs or jumps. applyBypassSwitch runs on each graph block's outputs only while the switch isn't standing at the processed side, so the common path costs nothing.

For restarts I add setProcessing. When state is true, the graph is ready and audio has actually passed since the last clear (a new processingStarted flag), it calls restartGraph. restartGraph resets topGraph, restarts the fade-in through a new startFadeIn, settles the bypass switch to its target and clears processingStarted. A switch in the middle of a fade has nothing meaningful to fade from once the graph is cleared, so settling is right. The whole path must neither allocate nor lock, since hosts may call setProcessing from the audio thread. That relies on reset being allocation-free in every block, which I still need to check. process presumably has to set processingStarted once a block goes through; I'll wire that where the graph runs. The guard on processingStarted avoids a pointless reset and fade when setProcessing(true) follows activation directly.

In setActive, after makeGraph, I call startFadeIn in place of the old fadeState assignment. After applyAllParameters and settleBypassFades, I call switchBypass(true), since no audio has passed to fade from, and then clear processingStarted. fadeTimeMs takes a named kFadeInMs of 300. settleSamples was derived from "half a second" to cover the old 250 ms fades. It should now follow the switch length, at twice kBypassFadeMs in samples, still at least silenceHold. The parameterChanged path for kBypassId should call switchBypass rather than set block parameters.

Edge cases: bypass toggled back and forth within a fade should reverse smoothly from the current position, which depends on how Crossfade handles a retarget. Switching at activation must not produce a fade at all. A restart while bypassed has to land fully on the dry side and fade the input in from silence there too.

Tests need updating and extending. The framework bypass test should check that the switch starts at the first side, that setting bypass selects the second without being there yet, and that neither block's bypass parameter ever changes. The product bypass test should compute the settle point from kBypassFadeMs instead of 11025 samples. New tests should pin down that stopping and restarting processing after audio produces no old signal and a fresh fade-in, and, under the allocation guard, that setProcessing allocates nothing.